The maximum number of companion tools is declared in several places: as kMaxTools in CompanionInfo, again in OfflineParameterIDs, and a third time on the view class, each alias of kNumTools. Code that sizes arrays or bounds tag ranges picks whichever copy is at hand. The limit should have one authoritative home that the parser, record, view, parameter setup and tests all share, so the copies cannot drift apart.

Today the view header keeps its own kMaxTools, copied from OfflineParameterIDs::kMaxTools. That one, like CompanionInfo::kMaxTools, is just kNumTools under another name. The view uses it to size toolLabelTexts and toolLabels and to bound the tool and preset tag ranges in ParameterIDForTag and ShowParameter. The parser and the fuzz check use the CompanionInfo copy instead. Nothing ties these together except that each happens to alias kNumTools. I will make CompanionProtocol::kMaxTools the single limit, since the limit belongs to the protocol with the companion and not to the data record, the parameter IDs or the view. Then I will delete all three aliases.

For this header, that means including CompanionProtocol.h, dropping the class constant, and sizing both arrays with CompanionProtocol::kMaxTools. The view source, CompanionInfo's arrays, ParseTools, the fuzzer, the parser test and the editor fixture all change to the same name. Some may have used the old constants through `using namespace OfflineParameterIDs`, so I should search for any other uses of kMaxTools. Behaviour should not change. A test should still confirm the parser cuts at the limit and stores the last name at index 20, and that the editor defines a switch and a preset parameter for every tool.